The request gate keeps its own list of which commands write and which argument names each write's acting user. That list sits apart from the server's command table, so adding or renaming a write command means editing two places. If the gate's list is missed, the gate silently treats the new write as a read: it skips the foreign-page and login checks for it. I want each command, where it is declared, to tell the gate whether it writes and which argument carries its acting user. The gate should then judge the command by that description instead of by its path.

Today `RequestGate::Check` takes the command as a path string. An empty string means a static file, which only gets the host check. For anything else, the gate verifies a bearer token if one is present and refuses cross-site requests. It then calls `FindWrite`, which does a `SameText` search over a private `kWrites` array to decide whether the path writes. `WriteAllowed` repeats that same lookup. So the gate holds a second copy of knowledge that belongs to the command table in the server. The server already lists every command with a lock flag and a handler. Nothing ties the two lists together.

The fix I want is to have the gate receive a description of the command rather than its name. The description has two parts: whether the command writes, and the name of the argument that holds its acting user. An empty name means "any logged-in user at this address". A null pointer replaces the empty string for static files.

I could instead keep the path and have the gate look it up in the server's table. That would make the gate depend on the server and its handlers, and the tests would then need the whole table. Passing the description keeps the gate standalone. The server row becomes the only place that states what a command is. With that, `FindWrite` and `kWrites` go away.

The edge cases should behave as before:
- A write with no acting-user argument, such as the upload, falls back to `LoggedIn(address, -1)` when there is no token, and passes outright with a valid token.
- Unreadable arguments still pass the gate, since the command refuses them itself.
- The host check still comes first, so a null command on a foreign host is still 403.

One thing changes quietly. The gate's path match was `SameText`, while the server table's path test is an exact match. After this change, whether a path counts as a write rests on the server's lookup alone. That is probably what I want, but it needs a look.

Elsewhere, the server's command table has to carry the writes flag and acting-user argument in each row and pass the row to `Check`. That table is being reworked anyway, with handlers now taking a unit of work and rows naming the databases they open. I also need to check every other caller of `Check` and `WriteAllowed`.

In the tests, I'll define a read description and a small table of write descriptions that mirror the rows: `q10` for `/ev_command`, `q3` for the inspection and count commands, `q2` for `/update_ppfp`, and empty for `/fr_upload`. Each path stays next to its description so failures still name the path. The tests should pin down these cases:
- A cross-site read is 403.
- A null command on an allowed host is 0, and on a refused host is 403.
- A read from a foreign page is 0.
- Every write sent from a foreign page is refused.
- The token cases keep their statuses.

The token cases are keyed by path. For those, I'll map the path to its write description and treat any other path as a read, so the table of cases needs no rewrite. These tests no longer prove that the server's rows match the gate's expectations. A test on the command table itself should probably check that the write commands carry these flags and arguments.